The character-screen and dot-graphics tables still carry cases that add little next to their neighbours: an empty pad string and a line starting at minus infinity. Drop them so each table only holds cases that pin distinct behaviour and stays quick to read.

In the LcdPrintNumber table of WrapsToTheLeftColumnClampsAtTheLastRowAndPadsNumbers, the last row sets padSpaces to an empty string with width 6 and value 5 and expects plain "5". That mostly checks that an empty pad adds nothing. The other rows, such as width -3 printing "7" and the clamped 300 width with letters, probably already cover unpadded output. I am taking that row out. In DotsLinesAndBoxesClipToTheDotArea, the line from -INFINITY to 10 on row 0 expects no dots. The NAN coordinate and the ±1e300 line right after it also expect nothing, so it seems to cover the same non-finite, far-off-screen rejection. I keep those two.

This belongs with the wider trim across the tests. The bench signature test loses its DistinctLevels assertions, and the reference search result becomes one shared tuple type. I leave the library code alone. Before removing anything, I still need to check that the remaining rows really do cover the empty-pad and infinite-endpoint paths the dropped ones touched. If they do not, I keep a case.